Report pages stamp their "printed" time straight from the system clock, so a test cannot fix that time and its output changes from run to run. The printed time should come from the same controllable application clock that the rest of the program already uses for "now".

This header defines the report document class. It has a member `printed` whose default is `QDateTime::currentDateTime()`, read at construction. The other places that ask for the current time (backup undo-copy stamps, the visit time on the medical records screen, the login attempt lock, `dbToday`, the date picker) are moving to `Clock::now()` and `Clock::today()` from core/Clock.h. Tests call `Clock::set` and `Clock::advance`, then reset with `Clock::set(std::nullopt)`. If reports stay on the raw system clock, a report built under a fixed test time still shows the real time, and the "printed" line can never be pinned down.

The fix is to include core/Clock.h here and make the default of `printed` equal `Clock::now()`. It is still evaluated per instance, so behaviour without an override stays the same. I'd rather use this than pass a time into every report, since callers already may set `printed` directly. While in the file I'll align a few comment spacings. A test should set the clock, build a report, and check that `printed` equals the set time.